The Themes menu page only talks to the theme manager when a header happens to be found at compile time. Otherwise it silently builds an empty page: no theme list, no current-theme marker, no logo preview, and Apply does nothing. The theme manager is now a real part of the project, so the page should always use it. Nothing tests this page yet either. I want the Themes page fully wired and covered: five themes per screen with working arrows, the active theme shown in brackets, the logo preview, Back leaving the theme alone, Apply switching it, and the "random on startup" option saved.

The themes page code wraps every use of the theme manager in a `__has_include("app/ThemeManager.h")` check that defines `KOLVAR_HAS_THEMES`. Without that macro, `BuildThemesPage` fills `g_themeNames` with nothing, `CurrentTheme()` returns an empty string, `UpdateThemeLogo` never finds a logo, and `OnApplyTheme` skips writing `g_CurrentThemeName`, the `[game] theme` entry, and the unload/reload. The guard made sense while the theme manager was optional. Now it only hides mistakes: a broken include path would compile cleanly and ship a dead page. So I include `app/ThemeManager.h` directly, drop the macro and the `CurrentTheme()` wrapper, and have `RefreshThemesPage` read `g_CurrentThemeName` by reference.

The other half of the job is tests in the menu pages test file. The existing fixture builds every menu in `SetUp` from whatever is on disk, but the themes page reads `m_themeFolders` from the theme manager when it is built. Theme folders therefore have to exist before `BuildMenus` runs. I could write them inside each test and rebuild the menus, but a virtual `MakeFixtures()` hook called just before `BuildMenus` is simpler. The base version does nothing, and a derived `MenuThemesPageTest` overrides it. That subclass creates seven folders, `themes/t0` to `themes/t6`. Each gets an `info.ini` naming it "Theme N" and a trivial `script.txt`. Every folder except the last gets a `logo.png`, copied from an existing texture in the test data. It also sets the configured and current theme to "Theme 1".

The theme manager is a singleton, so `TearDown` must delete `CThemeManager::GetInstancePtr()` just as it already does for the HUD. Otherwise one test's scanned folders and loaded logos would leak into the next. I should check that deleting the instance is harmless when it was never created, and that it gets created lazily during `BuildMenus`. That is probably the case, given how `GetInstance` is used in the page code.

Seven themes is deliberate. The buttons are laid out in groups of five (`n % 5`), so seven gives one full screen and a partial second one. On the first screen I want the next arrow visible and the previous arrow hidden, with "Theme 1" shown as "[ Theme 1 ]". After `OnThemeListNext` only "Theme 5" and "Theme 6" should be visible and enabled, and the arrows should swap. Calling `OnThemeListPrev` twice must leave `g_ThemeScrollPage` at 0, not negative. A `Shown()` helper collects the texts of visible, enabled buttons whose callback is `OnSelectTheme`, which keeps those checks readable.

For selection, activating "Theme 3" should make its bracketed button the selected item. "Theme 1" should revert to plain text, since the brackets follow the marked theme. `g_ThemeLogo` should then be visible and point at the manager's `m_themeLogos["Theme 3"]`. Marking "Theme 6", which has no logo, must hide the preview instead of keeping the previous image.

Back versus Apply is the behaviour users care about most. After marking "Theme 4", Back returns to the main menu with `config.ini` byte-for-byte unchanged and `g_CurrentThemeName` still "Theme 1". Reopening the page, marking "Theme 4" and pressing Apply should update the global and the ini entry. It should also produce the "loading from theme folder: (t4)" log line after the point where the log was sampled, which proves the theme was actually reloaded from its folder. Finally, with `preloader_themes.random` preset to 1, the option list should open at index 1, and changing it should store 0.